The tree view's tests leave several documented behaviours unchecked, and one of them now contradicts the intended behaviour. When the current element is hidden inside a closed branch, Left or Right should make the nearest visible ancestor current and then act on it as on any row. Right on a closed root should therefore open it. Today the tests require that Right opens nothing.

I want coverage for these behaviours so they cannot drift unnoticed:
- refilling the page on any height change;
- showing a newly loaded database from its first element;
- the worked page-size example;
- the first layout of the column widths.

Today goToHiddenWithoutOpening loops over Left and Right. Each time it loads the nested tree, calls goToId(3, false) inside the closed A and scrolls back with scrollTree(0). After the key press it expects row 1 to be current, exactly one clicked signal, and openIds() to be empty. That last check encodes the old idea: the key only picks the row holding the hidden id and does nothing else. That is the rule I want to drop. Once the ancestor is current, the key should act on it like any other row, so Right on a closed row opens it. I will probably need to check the key handling in the tree so it follows through after picking the row. The test must stop asserting the opposite.

I will split that part into a data-driven test. Its columns are the ids opened first, the hidden id, the key, the expected current id and the expected open set.
- Left in a closed root stops at the root.
- Right in a closed root opens it.
- Left on a hidden child of an open root lands on the parent and leaves it open.
- Right on a hidden child under open 1 makes element 2 current and opens it as well.

Before the key, each case checks that no row is current, no click has been reported, and isCurrentInView() holds after scrolling back. Afterwards the reported id must match the new current. goToHiddenWithoutOpening keeps only the page-placement claim: the page starts at 6, and the hidden-last-element part stays as it is.

For height changes, I want one extra pixel to refill the page even though pageRows() stays kPageRows. The refill should report the current row again, exactly once, and put id 5 at the top. A width-only resize must report nothing. Pinning the viewport height to (kPageRows + 1) * rowHeight + 1 ensures the extra pixel really arrived.

Loading three roots after sitting on id 50 covers the reset. The page should be exactly 1, 2, 3, with the first row current and the only one selected. Id 1 should be reported, and the scroll bar should be disabled and at 0.

For the worked example, the stated numbers are these: a viewport of 200 pixels and a 16-pixel font give rows of 20, P = 9, ten rows on the page, a page step of 9 and a maximum of 90. Font heights jump between sizes, so I search pixel sizes 6 to 30. I try the tree's family first, then every installed family, and skip when nothing hits 16. After setting the font I must call updateRowCount() before setting the viewport height.

The column layout is in units of u, the advance of "0" in Monospace at the stored font size truncated to whole points. I invoke setDefaultColumnSizes through the meta-object on a header that is never shown, so no layout of its own interferes. The cases are:
- a wide header;
- exactly 80u, and just below it;
- exactly 40u, and 31u;
- 14.9 points truncating to 14;
- all sections sized, which changes nothing;
- one section at 0, which triggers the whole layout;
- a hidden section counting as 0.

The boundaries matter because the rules say "below 80u" and "below 40u", so 80 and 40 themselves must keep the earlier step. In the 31u row the others share 21u as 7 each, which the expected values state. I unhide the section before comparing so its size is readable. The test writes main/tree_viewer/font_size into settings, so the fixture's settings reset should probably be checked to make sure it does not leak into later tests.